Loading a wave from a file should be no slower or more wasteful than loading it from memory. Small files should load from memory without an extra copy, large files should still load from disk, and results and error messages must match either way. Tests need to cover both routes.

The header declares only ConvertWave, which takes ownership of its samples and returns the converted block. So a caller with bytes it does not own has to copy them first. Once a file of up to 16 MiB is read whole and the reader is moved onto those bytes, its data chunk sits in memory the same way a resource or memory image does. Converting straight from there needs a variant that leaves its input alone and always returns a new block, a plain copy when the formats agree. I declare ConvertSamples next to ConvertWave for that.

The whole-file route replaces the chunk-by-chunk walk only for files within the limit, so in normal use large files are still walked on disk, as are empty files and files that cannot be read whole because memory is short or they have shrunk. Tests need a switch that forces every file onto the disk walk, which is why I declare ReadFilesWhole, defaulting to true. The tests should check two things with files loaded both ways. First, each failure case raises the same message. Second, a CD-quality file, long enough to reach the vector kernels, and a file already in the output format load the same samples as ConvertSamples gives. Each test must reset the switch to true.